This test file for the tensor panel's tractography callbacks does not follow the project's formatting style, and neither do several sibling sources. Putting it through the project's formatter rewrites large parts of it, so any real edit later comes mixed with unrelated whitespace noise and is hard to review. I want the file, and its neighbours, brought into line with the house style so formatting checks come out clean. No test may change in meaning: the same overrides record the same calls, and the same expectations hold.

Right now the file is written in a looser hand style. The `RecordingPanel` overrides such as `SetFibersColor`, `SelectFiberTracts`, `RungeKuttaTractography` and `BruteForceTractography` are one-liners with the return type, signature and body on a single line. Pointers and references attach to the type (`Fl_Group* root`, `const std::string& label`, `Fl_Check_Button* const* checks`). The constructor's initializer is indented four spaces. A trailing comment after `Click(panel.chk[0]);` has two spaces before it while the next one has one. The long `EXPECT_EQ` calls pack several expected strings onto each line.

The cause is simply that the file was not written to the project's formatter settings. Those settings put the return type on its own line above the function name, and they put spaces on both sides of `*` and `&` in declarations. They indent the constructor initializer by four past the constructor, and they break the long expected call lists one element per line. The sibling sources already lean this way or are being brought into it alongside: `TensorConsole::SelectedTensorElement` with its return type on a separate line, `AtlasTractsError`'s initializer indented four, and `template<typename TImage>` without the space.

I run the formatter over the whole file and do not fix spots by hand. Hand edits would miss cases and drift again, while a formatter pass gives exactly what the check expects. The code itself hints at another route, which is to keep test files out of formatting or relax the config for short inline overrides. I reject that. It would split the style across the project, and the neighbouring test file for region and fibre measures gets the same treatment, so the two fixtures stay alike.

What needs care is that nothing but whitespace and line breaks moves. The expected call vectors must keep their exact strings and order: "SelectFiberTractsConnection 3 5 [ 1 ]", the computed `all + " ]"` element, "SelectFiberTracts -1" and so on in the first test, and "CreateAutomaticFiberTract [ 0 14 ]" through "SelectFiberTractsConnection 1 15 [ 0 ]" in the second. Breaking them one per line must not split or merge any literal. The string building inside `SelectFiberTractsConnection` and `CreateAutomaticFiberTract` stays as it is, including the leading spaces inside the brackets. The aligned declaration of `autoGroup` only shifts padding. The comments stay word for word.

Other files change with this one in the same pass: the measures test fixture, the atlas-tract selection source, where long signatures get realigned and a long `push_back` is wrapped, and the tensor console source. Each is whitespace-only as well. I should still look over the rest of the project for files that would reformat, since a partial sweep leaves the check noisy.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged, with the recorded call lists matching the expectations just as before, and that running the formatter over these files afterwards yields no further edits. If a string comparison fails after the pass, that points at a broken literal and not at a behaviour change, and I would look there first.